The Available Serial Ports dialog only shows the COM ports found by the scan. A user cannot give a COM number to a serial device the scan misses, such as a simulator's pseudo-terminal at a path like /tmp/kv-sim, and cannot take such an assignment back. Today that means editing the settings by hand. The dialog should let the user pick a free COM number, type or choose a device path, and assign it. A path that does not exist should be refused with a clear message. Removing only a hand-made assignment should also be possible, with a message when there is none. Ticks the user has changed but not yet saved must survive these actions.

Right now the constructor takes the SerialDeviceSource by value and only hands it to RefreshPortInventory. The same block then fills boxes_ and descriptions_ in a single loop. Nothing keeps the source afterwards, and that fill runs once. So the dialog cannot list candidate devices, check a typed path, or redraw itself after the store changes. The store layer already has AssignFailureMessage and RemoveSerialDevice, which returns false and changes nothing for an entry that was not made by hand. What is missing is the dialog's side of that.

I will store the source in devices_ and move the fill loop into its own routine that can run again. Below the port boxes I add a "Serial device" frame with a COM-number combo, an editable device combo filled from list_devices(), and Assign and Remove buttons. The Assign and Remove buttons get autoDefault off, so that Enter does not fire them by accident. After an assignment or a removal I refresh the inventory and redraw. A plain redraw would reset every box from the inventory and lose ticks the user changed but has not saved. So the refresh first records the current ticks and puts them back for ports that already existed. A port that is new is ticked at once, because the user just asked for it. The description tooltip will mark hand-made entries.

For the refusal text on Remove I add RemoveFailureMessage(port) next to AssignFailureMessage, so that both texts sit in the store layer. It gives "COMn has no device assigned by hand." The check for whether a device exists goes through devices_.device_exists, so a test can fake it.

The test should pin down several things. The device combo lists the scanned path first. A missing path gives "The device /dev/nothing does not exist.", stores nothing and leaves COM5 disabled. A good path is stored for COM5, is marked as assigned by hand, enables and ticks the box, and shows the path as the description. COM1, unticked by the user beforehand, stays unticked. Remove on COM1, which came from the scan, shows the message and keeps /dev/ttyS0. Remove on COM5 clears the entry and disables its box again. Scripted prompt answers are all used up.